The hostile-input test builds a "short" fixed record by cutting the text to 91 characters. Fixed price-book records are laid out in CP932 bytes, so a character count does not reliably give a record shorter than its price field. The test should cut by bytes.

`kbFixedLine` assembles a record as CP932 bytes and decodes it back to a QString. In HostileInput I then take `.left(91)`, which counts characters. The reader measures fixed records in bytes, as `KbLayoutOf` does with `cp932::byteLength`. For an all-ASCII record the two counts agree. Once a field carries double-byte text, 91 characters is more than 91 bytes, and the record may no longer be short. The test would still read "shorter than its price field" while checking something else. The same `.left(91)` pattern appears in the `ReadKbLine` test in the PriceBookLines suite, so I fix both through one helper in the shared test header. It encodes to CP932, keeps the first N bytes and decodes again.

One edge case: a cut can fall inside a double-byte character. Decoding would then probably leave a replacement or stray character. That is acceptable here because the record only has to be malformed. The test still has to show that `LoadKensetsu` throws `Error` and that no work dat file is left behind.